The side windows (help, about, spy list, lobby download and the others) each set up their wood-and-parchment look by hand, and they have drifted apart. The download window paints its own planks and darker panels, and labels hard-code their text colour. Every side window should share one consistent look, with light text on wood and dark text on parchment, and new windows should get that look without extra wiring.

Today the help window is a plain QDialog. In its constructor it calls dressLikeTheBoard(this) and builds its page and button areas with parchmentPanel(this, ...). The about window follows the same pattern, and the spy-list window also calls dressLikeTheBoard(this), with a caption from dressCaption. The download window goes its own way: it has a local dressInPlanks that cuts planks out of the board picture, a local panel() of translucent dark wood, and labels whose palette it sets to kLightText. Because every window dresses itself, the look depends on each constructor remembering the calls.

I am moving that look into a SideWindow base class in side_window_style.h. It paints the planks itself and hands out panel() and caption(), so text colour follows where a widget sits rather than what each window sets. Thelp now derives from SideWindow: the header includes side_window_style.h instead of QDialog, the dressLikeTheBoard call is dropped, and both panels come from panel(). The other windows change the same way. A test should check that the help pages still sit on parchment with dark text and that the caption keeps its font.